When the application skips an image in a feeder batch, or an image fails or is cancelled, the virtual source does not use up that sheet. The next image it hands over shows the same sheet again, because the page number only moves forward when a transfer completes. A real feeder does not work this way: a skipped or failed sheet has already passed through and is gone. The virtual source should treat every image that reaches its end, whether transferred or not, as consumed. The tests should check which sheet each received picture shows, not only how many pictures arrive.

At present the source keeps a counter, delivered_, that is reset on MSG_ENABLEDS and raised only in NativeTransfer, MemoryTransfer and FileTransfer, each time one returns TWRC_XFERDONE. NextImage and ImageLayout use delivered_ + 1 as the page number. If the application skips an image in the transfer-next event, or a transfer fails or is cancelled, the counter stays where it was, so the next transfer renders the same sheet again. A feeder cannot rewind like that. The tests did not catch it because the "skip the second" case only counted images, and FailedAndCancelledImagesArriveEmpty expected the third picture to be sheet 2.

The one point every image passes through, whatever its outcome, is MSG_ENDXFER on DAT_PENDINGXFERS. That makes it the place to advance the page. I could instead add increments to each failure and cancel path, but then skips, which never enter a transfer routine at all, would still be missed, and that approach repeats the same bookkeeping in several places. So I'm renaming the counter to ended_, meaning images ended since ENABLEDS, transferred or skipped. I'll raise it in the MSG_ENDXFER branch, after the state check, and remove the three increments in the transfer routines. That way a finished transfer is not counted twice. The ENABLEDS reset and the page lookups in NextImage and ImageLayout switch to the new name. MSG_RESET ends the whole batch, so how it affects the counter doesn't matter within a single ENABLEDS session. I should still check that nothing else reads the old name.

Timing matters. During a transfer, and also before MSG_ENDXFER while in state 7, the page must still be the current one. That holds because the increment now happens only at the end of the transfer. The layout query uses the same number, so it stays consistent with the picture.

The tests should name the sheet behind each picture. In TheApplicationDecidesOverFurtherImages I'm replacing the image count with a list of expected sheets: {1} when the application asks for no more, {1, 3} when the second is skipped, {1, 2, 3} when another count is ignored, and {1} when the source is closed. Each received picture is then compared with Expected(page), using an ASSERT on the size so the loop cannot run off the end. In the failed and cancelled test, the third delivered picture should now match Expected(3), because the sheet that failed is used up.